`quillorchard install` can now place a manifest in a browser's system-wide native-messaging folder with `--system`, but the health check still looks only in each browser's per-user folder. A system-wide install is reported as absent, and a broken system manifest goes unnoticed. The check should report the system-wide manifest of each browser on its own line next to the per-user one. Its suggested fix should match where the manifest lives, using `sudo` and `--system` for system-wide ones. A read failure should say why the file could not be read, not just that it could not.

Right now `manifestChecks` calls `manifestCheck(browser)` once each for Chromium, Chrome and Firefox, and `manifestCheck` always looks in `manifestFolder(browser, std::nullopt)`, the per-user folder. The install command can now write into `systemManifestFolder(browser)` instead, so a machine set up with `--system` shows every browser as absent. Also, `installFix` always suggests the plain per-user install command, which is wrong advice for a system-wide manifest.

I'll have `manifestCheck` take a scope label and the folder to look in, and call it twice per browser: once with an empty scope and the per-user folder, once with "system " and `systemManifestFolder`. The scope goes into the check's name, giving for example "chrome manifest" and "chrome system manifest", and it also decides the fix. `installFix` takes the scope too. When the scope is non-empty it puts `sudo ` in front and appends ` --system`; otherwise the text stays as it is today. I'm choosing this over a second, near-copy function because the parsing and `manifestProblem` validation are the same in both folders. The `!folder` branch with its "set HOME" advice can only fire for the per-user scope, since `systemManifestFolder` always returns a path. The check should read the real system folder, not a DESTDIR-staged one, because it describes what browsers on this machine will actually load.

While I'm in here I'll replace the local `readSmallFile` and its bare "cannot be read" message with `FileManager::contentsOfFile(URL::fileURL(path))`. Its error text then becomes the detail, which probably says more about what went wrong. That also drops the need for `<fstream>`. The existence test moves to `fs::exists(fs::symlink_status(path, error))`. A dangling symlink currently counts as absent, which hides a broken install. With this change it counts as present, so reading it fails and the check reports it as failed.

The `anyInstalled` test after the loop now sees six checks rather than three, so a system-only install counts as installed. That seems right, but whatever it drives afterwards still needs a look to confirm the wording fits when only system manifests exist. It is also worth confirming that `manifestProblem` holds for system manifests written with several extension ids, since `manifest` now takes a list.

Tests should pin several things down:
- Every browser yields both a per-user and a system line, with the expected names.
- A valid system manifest reports ok, with the path and its target.
- An invalid system manifest gives a fix containing `sudo` and `--system`, while the per-user fix has neither.
- A dangling symlink in place of a manifest is reported as failed, not absent.
- An unreadable file carries the read error in its detail.

Pointing the system folders at a temporary location for tests may need some seam. How to do that still needs a look.